A few lines in the screen-copy code run past the project's line-length limit, mostly where screen geometry is handed to the physical-pixel helpers. The formatter flags them and they read badly side by side. These spots should be reflowed to the project's usual wrapping so a formatting check passes clean. Behaviour must stay exactly as it is.

In XcbRootSource::Copy the ternary that works out `inside` sits on one long line. So does the call to `grabber_->Grab`, which passes the offset `source.topLeft() - PhysicalPixels::ScreenOrigin() - rect.topLeft()`. Both run past the column limit. Meanwhile the check `inside == rect && grabber_ && method_ != Method::QtGrab && method_ != Method::GetImage` is broken across two lines even though it fits on one. In the desktop-services file, FullScreenClientSize and ScreenGeometries wrap their calls into PhysicalPixels::ToPhysical in a way the formatter would also lay out differently. This looks like the output of a formatter run with a wider column than before, or code written by hand and never formatted. I'll reflow each spot the way the formatter would and leave every token alone.

Nothing here is semantic. The ternary still yields an empty QRect when there is no primary screen, the Grab arguments keep their order, and the condition keeps every clause. So no test changes. The existing capture tests should pass untouched, and the real check is that the formatter reports no differences. Other files under the same formatting rules probably need the same pass, and the whole tree is worth a look.